Two gaps in the edit-in-place tests. The string-offset cases derive their inputs from wherever the demo builder happens to place the string table. That makes the hexadecimal example unreadable and unlike the field's documented examples ("1000" for a table at 4096).

A script name of 32 characters also needs covering. It fills the 32-byte name field and leaves no room for the ending zero. Such a name should be refused with a message and leave the file untouched. A 31-character name should still be written normally.

Both need pinning down by tests.

Right now every test in this edit-in-place suite opens the plain demo map. The string-offset rows in fieldCommit_data compute T from DemoMap().layout().stringTable. They then type QString::number(T + 0x2B, 16) and expect 0x2B stored, or expect -T for an empty entry. That is correct, but the row only says "the table plus something". A reader cannot see the actual value typed, and nothing ties it to the way the field displays offsets. The selection-display test is also moving to a demo map whose string table sits at 4096, where an empty text reads as "1000". I want the edit tests to speak the same language.

So I'll add a small helper in the anonymous namespace that takes DemoMap() and sets its string table position to 4096. I prefer this over keeping a computed T and formatting it. With a fixed table the rows become literal. Typing "1A2B" stores 0x1A2B minus 0x1000, which is 0xA2B or 2603, as the four bytes at offset 12 of node 1. The empty entry stores -4096. I'll note that arithmetic in a comment next to the row so nobody has to rederive it.

The helper has to be used consistently. DemoLayout() feeds RecordStart and compareWrite, so it must describe the same map the tests actually open. If one test opened the plain demo map while the layout came from the 4096 variant, record offsets after the table could drift. I'll therefore switch DemoLayout() and every open(...) in this file to the 4096 map: fieldCommit, popupChoice, the key, rename, protect and second-load tests, both opens in the refused-open test, and the write-failure test. The local T goes away entirely.

For the name field, 32 bytes with no terminator means a reader scanning for the ending zero runs into whatever follows. The editor should refuse such a name before writing. Whether the name commit path already checks length probably needs a look. If it doesn't, the check belongs there and should raise a message through the same dialog channel the other failures use. The boundary is exact: 31 characters plus the zero fits, and 32 does not. I'm less sure how characters outside Latin-1 are counted. The limit is really on encoded bytes, so that conversion is worth checking too, but this test sticks to ASCII.

The new test, overlongNameIsRefused, opens the 4096 map and selects "s: open_vault". It records the bytes and the message count, types 32 'n' characters and presses Return. It then expects exactly one new message and an unchanged file. Next it types 31 'n' characters and commits again. This time the message count must stay the same, and compareWrite must see only the name field of script entry 3 change, to the 31 bytes followed by the zero padding that NameField produces. This relies on "s: open_vault" being script entry 3 in the demo map, which the compare will confirm.

It also matters that the refused attempt leaves no partial write behind. Taking the snapshot before the first attempt and comparing against it after the successful one checks that. Any stray byte from the refused commit would show up as an unexpected difference outside the name field.